Several test files each define their own copy of the analysis window as the user sees it. Each copy builds the host and the analysis form, loads the form, sizes and shows it, and looks up child widgets. This setup should live in one shared place, so the test files stop drifting apart and new tests can reuse it.

In this test file, Window owns a PrintingHost and an frmAnalyse. Its constructor calls Form_Load, resizes the form to 1200 by 800, shows it and processes events. It also carries a find<T> helper over findChild. Another test has the same struct around a YesHost, and there it calls findChild inline. Apart from the find helper, the two differ only in the host type, so I want one template parameterised on the host. It will hold host and analyse as members and keep the constructor and find. Each test's Window inherits from it and pulls in the constructor with a using-declaration. The helpers specific to a test, such as query and the combo selection, stay in that test's Window. They keep referring to analyse and find, so their bodies don't change.

The member order matters. host has to be declared before analyse, because analyse is constructed from host. Each test needs the new header, and the other test's inline findChild calls can switch to find. I don't expect any test behaviour to change. The existing tests running exactly as before is the check that the refactor is correct.